When a prompt offers its value list as a popup menu, typing a number or a word into the popup, or pressing Escape, goes nowhere. The prompt then just waits. The popup should behave like the list window. Typed text should be entered as the answer, and Escape should give up the question as it does in the command box.

Today show_value_choices calls choice_popup_menu for lists that fit the popup, then returns without looking at how the menu ended. choice_popup_menu passes only the menu, the owner, the place and whether the button is 3 to track_popup_menu. A return of 0 therefore lumps together "dismissed", "escaped" and "the user typed something". The fix is for the backend to report how the menu ended. I give track_popup_menu an optional out-parameter, a small struct holding an escaped flag and the typed line, and choice_popup_menu forwards it.

I prefer this to special return codes, which would collide with command identifiers. I default the new argument to nullptr so other callers of choice_popup_menu keep compiling. Every UiBackend override needs the new signature, including the console one, which can ignore it. The caller acts only when nothing was chosen. On Escape it calls escape_command_line. On a non-empty typed line it calls enter_command_line. A test should pin down all three outcomes: a choice, Escape, and a typed line.